When I generate, publish, back up or restore a calendar from the main window, the window gives no lasting sign of how the run ended. Whatever the command says in passing is gone, and after a generation there is no quick way to look at the pages it just produced. I want the main window's status bar to show a short summary of the last run's outcome. When a generation produces a start page, the status bar should also offer a button that opens that page in the browser. Seeing the result right away, without hunting for output files, matters.

Today MainView::Generate, Publish, Backup and Restore only pass parts_->Env(this) into StartGeneration, PublishCalendarWindow, BackupCommand and RestoreCommand. Backup and Restore use the boolean result to decide whether to call ShowOpenProject, and Generate and Publish then redisplay the view. Nothing that describes the outcome comes back to the window. The status bar holds only the stretchy "StatusPanel" label and the size grip, so the window has nowhere to put a result even if one were returned.

What's missing is a channel from the run back to the view. I'll give each of these commands an optional out-parameter, a RunReport declared in ui/runs/run_results.h. It carries a text summary and an openUrl for the start page. The commands fill it in, and the header needs only a forward declaration of the struct. I prefer an out-parameter to changing return types because Backup and Restore already return a bool that means "show the open-project dialog". Keeping that meaning intact leaves the existing callers' logic alone. Reading back from Env would tangle per-run state into the shared environment. The command implementations still need a look to confirm they accept and fill a RunReport pointer, and any other callers have to keep compiling.

On the view side I'll add two permanent status bar widgets: a "RunResult" label and a flat "Open in &Browser" QPushButton named "OpenPages". The button takes no focus so it doesn't steal keyboard focus from the month grid, and it starts hidden. Its clicked handler opens parts_->pagesUrl through QDesktopServices::openUrl, so the URL lives in Parts next to the widgets. A single ShowRunReport applies a report. It sets the label text, stores the URL, and shows the button only when openUrl is non-empty.

There is one edge case. If a run leaves report.text empty, perhaps because it was cancelled or the command had nothing to say, ShowRunReport returns early and changes nothing. The previous result and button stay visible. That is deliberate, since a dismissed dialog shouldn't wipe a useful link. It does mean a run that sets a URL but no text is ignored, which the commands should avoid. When a later run reports text without a URL, the button hides again, so a stale link isn't offered after a backup. In Backup and Restore I show the report before calling ShowOpenProject, so the status line is already current when that dialog appears.

A test should check these behaviours. A report with text and a URL shows the text and makes the button visible. A following report with text but no URL hides the button. An empty report leaves the label and button as they were. Clicking the button should request exactly the stored URL, which probably needs an injectable URL handler to observe without launching a browser.